When a customer search runs in the delivery view, every matching customer's display text is built a second time just to create its list entry. The search cache already builds that same text for each customer when the search text is prepared. With many customers and a short search term, this repeated work slows down typing in the search field. The list should show exactly the same entries, built without repeating that work.

Today searchKunde fills kundenSuchtext lazily, once per load, by calling customerText on each Kundendaten and simplifying the result. The loop that builds the list then calls customerText again for every customer that matches. So the raw text is produced twice for each hit, and on every keystroke, although it never changes between loads. The simplified form cannot be reused for the display, because simplified collapses whitespace and would change what the list shows. I will keep the raw text too, in a parallel QStringList kundenText, declared in the header next to kundenSuchtext, with its comment updated. It gets filled in the same pass, and the search text is derived from kundenText.last().

Both lists have to stay in step. loadKunden and the rebuild branch clear kundenText together with kundenSuchtext. The rebuild check still compares only kundenSuchtext.size() with kunden.size(), so the two lists must always be filled and cleared together. In the loop I read only the id from kunden and take the text by index i. A test should confirm that after a reload the entries show the id, a space and the unsimplified customer text. It should also confirm that matching still ignores case and works on the simplified text, and that Qt::UserRole still holds the id.